The Module class header does not follow the project's formatting conventions. Its constructors put member initializer lists and empty bodies on a single line, and the function template's header is split across two lines. The file should match the house style so formatter runs stay clean and diffs stay quiet, with no change in behaviour.

Today the move constructor and the private constructor from a raw handle each sit on one line: initializer list and empty braces together. The `function` template puts `template <class Function>` on its own line. The formatter configuration probably wants the reverse. Constructor initializers go on their own line after a colon, with the empty body braces on separate lines, and a short template declaration is joined onto the function signature. So whenever someone runs the formatter, this file shows up as dirty.

I'm only reflowing whitespace. `std::exchange` still nulls `other.handle_`, and the noexcept specifiers, the deleted copy operations and the `reinterpret_cast` in `function` all stay as they are. Nothing else needs editing for this. I should still check whether the matching source file is already formatted. No new test is warranted. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this file untouched.